When Wine's wineserver opens the simulator's COM port, it takes the pty as its own controlling terminal, because no session owns it. It then gets hung up when the line closes. I want an opt-in `--own-pty` option where the simulator claims the pty first, so Wine-based tests keep working across line closes.

Today `Simulator::open` opens the slave side with O_NOCTTY and sets it raw. So the simulator never makes the pty a controlling terminal. No session owns it, and the first session leader without a controlling terminal that opens it without O_NOCTTY (wineserver, probably) acquires it. That process is later hung up when the line closes. The fix is to have the simulator hold the tty itself: after opening the slave, call setsid() and then ioctl TIOCSCTTY. If the process already leads a session, setsid fails, so I accept that case when getsid(0) equals getpid(). Any failure prints a message and makes open return false.

This changes process semantics, so I keep it behind a flag defaulting to false in SimOptions. I also parse `--own-pty` in parse_options and document it in the help text. The help test's option list needs the new name. A process test should check that the simulator leads its own session and that the tty_nr in /proc/pid/stat matches the pty's major and minor.